The SDL host tests each carry their own copy of the helpers that read a window's pixels and queue a synthetic key event. When the copies drift apart, tests quietly simulate input differently. I want one shared definition that every desktop SDL test uses.

In this file, the SdlHostFullScreenKey fixture builds its own SDL key event in Key. It fills in the type, the window ID, the state, the repeat flag, the keycode, the scancode looked up from the key, and the modifiers, then pushes the event. The SdlHostKeys fixture has the same body. At least two other test files each define their own Shown to read back a window's pixels. I will move both helpers into a header under tests/desktop as inline functions, so several test files can include it without clashing definitions.

The parameter order differs between fixtures. Here it is (down, key, mod), and the other fixture uses (key, down, …). So I keep each fixture's Key as a thin forwarder and leave the existing call sites alone. The shared helper takes the window explicitly and defaults mod and repeat. The existing tests should pass unchanged, because the event each one pushes stays the same.